The same FNV-1a string hash is written out twice: once in the logging code, where it remembers which lines LogOnce has already printed, and once in the missing-device reporting, where it keys devices by name. The two copies can drift apart without anyone noticing. There should be a single hash that both places use, so each kind of deduplication keeps working and any fix to the hash lands in one spot.

Today this file has its own NameHash in an anonymous namespace. SayMissing and SayFound use it to look up a device name in g_missing through MissingAt. The logging code has LineHash, which uses the same FNV-1a constants, so the two copies do the same work. I plan to move the logging copy out of its anonymous namespace under a neutral name, TextHash, have LogOnce call it, and then delete NameHash here and call TextHash in its place. Hosting the shared hash next to LogOnce, rather than exporting this file's copy, seems better because logging is the lower layer and this file already depends on it through LogLine.

Both copies use the same constants and loop, so the values do not change. A name recorded by SayMissing still matches in SayFound, and the list still holds at most kMissingRoom entries. TextHash has to be declared in the logging header, which I still need to check, so that this file can see it. A test should check that a second SayMissing for the same device is silent, that SayFound removes it, and that LogOnce returns false for a repeated line.